The main bottle-design window has a fixed size and cannot be maximised. Users want to maximise it so the page control fills the extra space and the results panel stays at the right edge. Restoring should put everything back where it was. The border should still not resize the window freely.

Today BuildControls calls setFixedSize with kClientWidth and kClientHeight, so the window can never be maximised. To allow maximising, the fixed size has to become a minimum size plus an initial resize. Once it is resizable, though, the controls have to react. I'll record each client-area control's designed position, and the page control's designed rectangle, once BuildControls has found its labels. The page control's rectangle needs to be a QRect, which means adding that include. When the window state changes, or a resize arrives, I either grow the page control and move the results panel to the right edge (maximised) or restore the recorded places (normal). The existing FormResize keeps running after that.

A border drag shouldn't leave an odd size, so a non-maximised resize snaps back to the minimum size. KeepFittedSize must not fight the maximise itself. A language change probably resets the designed captions, so I'll rerun FormActivate under Guarded to keep reset results off screen. Tests should check that the positions are identical after a maximise-then-restore, and that a dragged size returns to kClientWidth by kClientHeight.